Every test database is currently created in write-ahead mode, the path database template included. Other programs read that file, so it has to stay in rollback-journal mode. Make each database file come out in the journal mode the program keeps it in, so that the program's first start changes no byte of any file.

Today createIfAbsent runs the scripts, commits, and then always appends "PRAGMA journal_mode=WAL". Its comment assumes the program keeps every database in write-ahead mode. That holds for the case and report databases. The R_MAKE file is the template for the path database on drive D:, which other programs read, and it should be in rollback mode. I would rather not have the function guess a mode from the file name. Instead each caller states the mode, and I add a parameter before the error output so that every call site has to choose. Here in TempAppFolder the case and report files get WriteAhead and R_MAKE gets Rollback. The make-databases tool gets the same three choices, so the test folder matches the shipped files.

In createIfAbsent, the WAL pragma is appended only for WriteAhead. Rollback is probably the default mode for a freshly made file, but that is worth confirming. Tests should check that R_MAKE comes out without write-ahead mode while the other two use it. The damaged-database test should also cover both a rollback-journal file and one with a -wal left beside it, and confirm that neither is written into.